Callers of the tick-scheduling rule pass a raw duration for how late a tick may be and still stay on the grid. The broadcast loop and timer threads pass the period itself, and others pass a fixed constant. The intent behind each call is hard to read, and the two kinds are easy to mix up. Each call site should state its missed-tick policy by name.

Today next_tick takes a kept_lateness duration. If now is within due plus that amount, the next tick is due plus period. Otherwise the points already passed are skipped and the next grid point strictly after now is returned. The broadcast loop in run_broadcast computes following with timing.period as both the period and the kept lateness. The timer threads do the same. Interval and TimerScheduler pass Interval::kLatenessKeptOnGrid instead. A bare "period, period" says nothing about why. Passing one duration where the other was meant also compiles silently.

I'm replacing the duration argument with a MissedTicks policy that yields kept_lateness(period). The "one period" rule becomes MissedTicks::kept_within_a_period(), and Interval exposes kMissedTicks. The broadcast loop's own behaviour stays the same. The missed count is still (following - next)/period - 1, and any extra grid points are still skipped with loop.skip. Tests should pin the one-period cases, including a new one: a tick 3 ms late with a 1 ms period lands on d+4ms under the one-period policy, while Interval's policy makes up d+1ms.